When a page is opened from the catalog tree while search results fill the editor pane, the "empty pane" label can appear beneath the page's editor, so the pane claims to be empty while it is not. The label should show only when the pane truly holds nothing.

Today PlaceInEditorPane hides editorPlaceholder_ and ties it to the new widget's destroyed signal, so the label shows again as soon as that widget dies, without checking anything else. The trouble is ordering. When results sit over a page and another page opens from the tree, the results widget can be destroyed after the next editor has already been placed. Its destroyed signal then brings the label back under a live editor. The same can happen when a widget goes while the next page's editor is still being built or torn down. That is more likely now, since an HTML frame's read wait runs a nested event loop.

Instead of the unconditional show, I defer the decision with a queued connection and have it look at the pane's layout when it runs. If any widget other than the placeholder is present and not hidden, the label stays hidden. Otherwise it shows. The queued call is still connected to editorPlaceholder_, so it should not run after the label is gone. A test should select a page, run a search, then open two more pages from the tree. After each one it should process posted and deferred-delete events, then check three things: the editor context is the chosen page, the results are gone, and the empty-pane label is not visible.